The publication tests read files back in several different ways. Two tests each define their own identical lambda that returns a file's bytes, or "<missing>" if it cannot be opened. The site-folder test opens files by hand and asserts that the open succeeds. This duplication makes the tests harder to read. When a published file is absent, some checks fail on a bare open assertion instead of showing which contents differ. I want one shared way for these tests to read a file's contents, so that a missing file shows up plainly in the comparison output.

Right now two tests, publishKeepsFoldersAndReportsEveryFailure and savingPublishesAndLogs, each declare a local `content` lambda. The two lambdas are identical: open the file read-only and return readAll(), or the literal bytes "<missing>" if the open fails. A third test, publishedSiteKeepsItsFoldersAndEveryAddressResolves, does the same job by hand in two places. It builds a pair of QFile objects, asserts with QVERIFY that both open, and compares their bytes. Later it opens each .htm page again with its own QVERIFY before decoding it as UTF-8.

The cost is repetition, plus less useful failure output in the third test. If one of the two files is absent, the combined QVERIFY only says the condition was false. It does not say which path was missing or what the other file held. With the helper, a missing file becomes "<missing>" in the QCOMPARE, and the mismatch shows the actual and expected bytes.

I'll lift the lambda into a free function next to the existing `write` and `sorted` helpers at the top of the file, with the same behaviour, and delete both local copies. The loop comparing site and folder files becomes a single QCOMPARE per relative path. I keep folder as the actual value and site as the expected one, as before. I considered keeping explicit QVERIFY open checks alongside the helper. That would reintroduce the vague failure message, and the sentinel already makes a failure impossible to miss.

One edge case is the page-scanning loop. There, an unopenable .htm page no longer fails immediately. The helper returns "<missing>", which is decoded as text and scanned for tags, finds no address attributes, and so raises no address failures on its own. That is acceptable only because the byte comparison just before it already covers every entry in `published`, which includes each page. A missing page makes that earlier QCOMPARE fail, and the test stops there. I should check that this ordering stays in place.

The helper takes its name from the lambdas it replaces, so the call sites in the first two tests keep compiling unchanged once their local definitions go. Nothing outside this test file needs to change. The tests themselves pin down the behaviour: published files keep their folders, same-named files from different folders both survive with distinct contents, and a missing output shows up as "<missing>" rather than an opaque assertion.